When a mesh record asks for more memory than can be had, the reader quietly drops the vertices, polygon corners or edges and still reports the file as read. The caller gets a mesh with missing geometry and no error. There is also no limit on these arrays: a record can claim a huge count and the reader tries to allocate it all. Failed allocations should fail the read with an "Out of memory" error. The large arrays should also count against the read's memory budget before they are made, so that an oversized file is refused up front.

Right now `KDuz6ReadVertices` calls `InitControlPointsForOverwrite(count)` and fills the points only if that succeeds. If it fails, the field is closed and the function returns true. `KDuz6ReadEdges` does the same when `SetMeshEdgeCount` fails. `KDuz6ReadPolygonVertexIndex` puts the overflow checks and the reserve/resize of the corner and polygon arrays into one condition. On any failure it resets the corner count, ends the field and returns true. `KDuz6ReadMesh` ignores these return values anyway. So a mesh can come back with no points or no polygons, and the read looks successful. Nothing limits the sizes either; the count comes straight from the file's value count.

The reader now has a guarded read: `BeginGuardedRead` and `EndGuardedRead`, with a budget and an out-of-memory message. So the geometry readers need to spend from that budget and signal failure in a way that reaches the guard. Returning false would not work, because every caller discards it. Throwing does reach the guard. The budget's own charge throws when it is exceeded, and a real allocation failure becomes `std::bad_alloc`. I add a small `Charge` helper that skips a null budget or a non-positive count and charges `count * bytes` as int64. Each function gets a `KDuzReadBudget*` parameter that defaults to null, so other callers keep compiling. `KDuz6RecordContext` gains a `budget` that `KDuz6ReadMesh` passes through.

One distinction matters. A geometry refuses more than `KDuzGeometryBase::kMaxControlPoints` by design, and that case should stay "left out", not become a failure. So I throw only when the make fails and the count is positive and within that cap. For vertices, I fill the points only when the make succeeded and count is positive. For edges, the same rule applies, using the edge count against the same cap. In the polygon reader, I split the overflow checks from the allocations. Counts that would overflow `int` against the existing bases still end the field and return true, as they do today. Only the reserve/resize failures throw. Before throwing, I restore both `corners` and `polygons` to their old counts, so a half-grown array never survives.

Where to charge matters too. For vertices I charge `count` times `sizeof(KgeTVector)` before the make. For edges I charge the raw value count times two ints before `ReadAllInts`. That covers both the temporary vector and the edge array, and it happens before either is made. For polygons I charge the corner count in ints and the `ends` count in `KDuzMeshPolygon`. Both charges come after the overflow check, so I don't charge for a record that will be skipped anyway.

Outside this file, the header needs the forward declaration, the new defaults and a comment saying these throw. The older-format path in `KDuzReaderDuz::ReadMesh` should pass `&mBudget`. Its normals block has the same silent-skip pattern and needs the same cap-aware throw. The reader's error tables gain "Out of memory".

Tests should cover four cases. A mesh whose arrays exceed a small budget should fail the read with the "Out of memory" text naming the file. A simulated allocation failure in the vertex, polygon or edge arrays should fail the read rather than return a hollow mesh. A vertex count above `kMaxControlPoints` should still read successfully with the points left out. A polygon record whose counts would overflow `int` should still be skipped without an error. A normal mesh should read exactly as before, with or without a budget.